The import benchmark compares the import's wall time with `rsync -a --fsync` on the same files. On a shared or busy machine that wall-time ratio jumps around from round to round, because other load stretches one run more than the other. That makes it hard to tell whether the import really costs more work than rsync. I'd like the benchmark to also report how much CPU time, user plus system, the import uses compared with rsync in each round. It should be summarised as a median like the other columns, and it should show a placeholder when rsync isn't available.

Right now the benchmark times each round twice. It runs rsync first through `runRsync`, which wraps `QProcess::execute` in a `QElapsedTimer`. Then `runImport` drives a `RecipeBatch` until the import completes, again timed with a `QElapsedTimer`, and it also counts fsync/fdatasync calls through `g_syncs`. The per-round wall-time ratio goes into `ratios`, and the table prints the medians. The only measure of cost is elapsed time. That time includes waiting for the disk and for other processes on the machine, so on shared hardware the ratio is noisy. CPU seconds are a steadier second view of how much work each side does.

To measure this I'd use `getrusage`. A small helper can return user plus system seconds for a given `who`. For the import I take RUSAGE_SELF before and after the batch runs. That covers every thread of the process, which is what I want, since the import works on worker threads. It also picks up anything else the process does in that window, such as the event loop's polling, but that belongs to the import's cost anyway. For rsync I take RUSAGE_CHILDREN around `QProcess::execute`. Children's usage is only counted once they have been waited for, and `execute` blocks until the child exits and is reaped, so the delta is exactly that rsync run. One catch: the rsync child may fork helpers of its own. Their time only reaches the total if rsync waits for them, which it normally does.

I considered using RUSAGE_THREAD or counting per-thread clocks, but that would miss the pool threads doing the copying, so the process-wide figure is the right one. The other option, spawning rsync under `/usr/bin/time`, would add a parsing dependency for no gain.

`runRsync` already returns the wall seconds. Rather than change its return type, I'll pass the CPU figure back through an out-parameter and document that in its comment. The `Result` struct gets a `cpu` field that defaults to -1, in line with the other sentinel values. If `getrusage` fails, the helper returns 0. Both readings then come out as 0, the delta is 0, and the ratio guard `rsyncCpu > 0` yields -1 instead of dividing by zero. The same guard covers the case where rsync is missing, because `rsyncCpu` stays at its initial -1. A very fast rsync on a small set of files could also round to 0 CPU, and the guard handles that as well.

The table needs a new column. Both format strings, the header and the row, have to gain a matching `%9s`/`%9.2f` in the same position, between the wall ratio and syncs/file. Otherwise the columns will shift or printf will read the wrong arguments. The per-round `cpuRatios` vector gets its median the same way the others do. The file's header comment should say that CPU time is now compared, and why: it varies less than wall time on a shared machine. `<sys/resource.h>` has to be included.

To check it, run a few rounds with rsync present and confirm the cpu ratio column is positive and reasonably stable across runs. Run once with rsync absent and confirm the column prints -1.00. It's also worth making sure the header and the data rows still line up. Finally, a sanity check that the rsync CPU delta is non-zero for a non-trivial picture count would confirm that RUSAGE_CHILDREN really captures the reaped child.